Some buttons in the settings dialog show a picture instead of a caption, or nothing at all. These are the Info button, the background colour swatch frame on the colours page, and the picture and reset buttons on the images page. Each still has an Alt access key taken from its caption, but the caption is never drawn, so keyboard users cannot see which key reaches the button. The tooltip of each such button should name its key as "(Alt+X)", with the same letter the caption marks, so the shortcut can be found without reading the resource file.

These buttons keep a caption with an ampersand, so the mnemonic works. The images-page buttons carry BS_BITMAP and render only the picture. The Info button and the swatch frame do not display their text either. Each owner (the main dialog, the colour page and the images page) has a VToolTip with a tool registered per control. The tip text is probably just a description, with no hint of the access key. A keyboard user hovering or tabbing over the button gets no clue that Alt plus a letter activates it.

The fix I prefer is to append the key to the tip, derived from the control's own caption at the time the tool is registered, instead of hard-coding "(Alt+I)" and similar strings into each tip. Hard-coding would drift as soon as a translator or designer moves the ampersand. Deriving the key keeps one source of truth. The letter should be shown upper-case, whatever case the caption uses. I still need to check where each page adds its tools so the key gets appended in one shared place.

The test opens the dialog and collects the tools. These are Info on the main tooltip, IDC_SWATCH_BACKGROUND on the colour page tooltip, and every Button child of the images page with BS_BITMAP. It asserts there are exactly ten, so a missing or extra picture button fails loudly. For each tool it reads the caption's mnemonic with the existing Mnemonic helper and requires it to be non-zero. It then fetches the tip through TTM_GETTEXTW, with TTTOOLINFOW_V1_SIZE and uId set to the control handle, and checks that "(Alt+" plus the upper-cased key plus ")" appears in the tip.